The sync module gives no way to ask which connection attempt is the latest one, the value the rest of the app knows as `connexionKivano.numero`. A screen or test that starts a connection cannot tell whether a later attempt has replaced it. That value should be readable from outside the module without changing how connecting works. The sync sources should also match the project's clang-format style.

Right now `ModuleSync` offers `connecter` and `deconnecter`, and each reports back only through a `std::function<void(std::exception_ptr)>` callback. A caller learns whether its own attempt failed. It cannot learn which attempt is current. The class probably already counts attempts in `numeroConnexion_`, but I still need to check where that counter is declared and when it is incremented. I could add the number to the completion callback, but that would change the signature for every caller of `connecter`. A small `const` inline getter next to `connecter`/`deconnecter` returning the `uint64_t` keeps the existing contract intact and has no side effects. I'll add a comment tying it to `connexionKivano.numero` so the name maps to the state key.

A test should check that the value changes with each call to `connecter` and stays the same when nothing is called. It should also check that a caller can read it right after starting an attempt and compare it later to spot a superseded attempt. While editing the header I'll run the formatter: `public:`/`private:` get a one-space indent and the long `surReponseSignal` declaration is rewrapped. The implementation file gets the same treatment for its error class's access specifiers, long `modifier` calls and single-line if/else. These are formatting edits only and change no behaviour.